Two places in the save code wait on another program: one reopens a target file until a lease is let go, the other retries a save-in-place lock. Each has its own deadline-and-sleep loop, and they poll at different intervals and in a different order. I want both waits to follow one shared rule for patience and retries, so they time out the same way and read more simply.

Today `targetFile::openOnceLetGo` loops while `whyNotReadAndWritten_` is EWOULDBLOCK. It checks the deadline, sleeps 20ms, then reopens with O_RDWR. A still-leased open just stores EWOULDBLOCK again and goes round. Any other failure except ENOENT is recorded and ends the loop. A missing or different file throws `replacedWhileSaved`. `inPlaceSave::lock` does the same deadline arithmetic with a 50ms sleep. I am moving this into a small `retrying::within(patience, attempt)` helper. The attempt returns false to try again and true to stop, and the helper returns whether the attempt stopped before patience ran out. Each caller then throws its own timeout error: `leasedByAnotherProgram` or `lockedByAnotherProgram`. The helper uses one polling interval, so at least one caller's rate changes. I should make sure that is acceptable.

In the lambda, errno has to be read straight after `path.open`. EWOULDBLOCK returns false, and other non-ENOENT errors are recorded and return true. The existing throws still propagate out of the attempt. The early return when the first open was not refused keeps the case with no lease cheap. In `lock`, the unavailable case has to break out of the switch and throw after it, so every path through the lambda ends in a return or a throw. Nothing runs between the lock call and that throw, so errno is still the one from the lock. Tests should cover: a lease released within patience opens `file_`; a lease held too long gives `leasedByAnotherProgram`; a replaced file gives `replacedWhileSaved`; a lock held by another save fails at once with `beingSaved`; and a lock held past patience gives `lockedByAnotherProgram`.